On Linux the VST2 plug-in can hang when a host makes GUI-touching calls (entry, editor calls, effClose) from different threads. A thread that is not JUCE's message thread waits for another host thread to dispatch, and that thread may never do so. A second problem: unloading while instances stay open leaves JUCE's timer thread running in code that is gone. Both need fixing, and the file's list of departures from JUCE needs to say so.

This file's header lists where we depart from JUCE's VST2 wrapper. Today the Linux entry says only that a waiting thread dispatches messages while no editor is open, in place of JUCE's once-a-millisecond polling. The message-loop code is being reworked. Host calls that drive messages will take a token held by one host thread at a time, and that thread becomes the message thread. No thread will ever wait for another to dispatch, because a host's threads dispatch nothing between calls and a wait could last forever. The waiting thread's start no longer blocks until it has started; a holder that stops it before it ran waits for it to start and end.

Separately, an unload that leaves instances open will end JUCE's timer thread through a new helper, since no JUCE code may run after unload, and a later timer makes a new thread. I only need to extend the header text with these two behaviours. Tests should pin down two things. Calls from two host threads at once must not deadlock. After such an unload, no timer thread may remain.